Replacing or deleting a line in the entry list acts on line numbers in the file on disk. If another copy of the program, or some other writer, changed the file after it was shown, the edit lands on a line the player never chose. Such edits should write nothing. They should report that the file changed, and the list should then show what the file really holds.

Right now `replace` passes the row straight to `EntryFile::ReplaceEntryLine` by line number. `removeLines` loads the file into a `RecordFile` and deletes by row, adjusting each later row for the deletions before it. Neither checks that the line at that position is still the one in `m_lines`. So an outside change that shifts or alters lines makes us overwrite or delete the wrong entry. I'll add a private `stillShown` that both paths call after loading the file and before writing. For each chosen row within `count()`, it compares the shown main numbers with the line now at that position. It also fails when the row is past the file's current line count. On a mismatch it redraws the list from the file and fails with a message saying nothing was written.

`replace` then has to load the `RecordFile` itself, edit it in memory, and save, instead of calling the path-based helper. I compare only the main numbers from `GameCatalogue::mainCount`. Probably the other fields aren't a reliable identity. Rows outside `count()` are skipped so the existing reload handling still applies. Tests should change the file behind the set and check that a replace or delete leaves the file untouched. They should also check that the error text is reported and that the list now matches the disk.